Compound triggers (Oracle's COMPOUND TRIGGER with BEFORE STATEMENT, AFTER EACH ROW and similar timing-point sections) are not formatted the way they should be. The trigger's declarations and each timing-point section should be indented inside the trigger, like the members of a package body. Each timing point's END should close only its own section, and the trigger's final END should close the trigger. Today the nesting comes out wrong on such code.

In subprogramheader, a trigger header is currently handled like any other header. After the name it finds the stop with headerend, checks whether the stop is BEGIN or DECLARE to decide whether a body follows, and otherwise treats the trigger as a plain declaration. For the statements ALTER and DROP, the word before TRIGGER causes an early return. A compound trigger has no BEGIN right after its header. It has declarations, then timing-point sections that each carry their own IS BEGIN … END BEFORE STATEMENT;, and finally END trg;. The current logic has no level that spans from COMPOUND TRIGGER to the final END, so the sections cannot nest under the trigger.

My plan is to treat it the way a package body is treated. When the second TRIGGER keyword is reached and the word before it is "compound", I open a header level at that point with a block name of "compound" and set headerpending. When the outer CREATE TRIGGER name is processed, I scan the header words up to the stop for a COMPOUND TRIGGER pair. If one is found, I only record currentunit and return, so the level opens at the words COMPOUND TRIGGER and not at the name. The scan must stop at the end of the tokens or at an endtoken. I also need to check how the END of a timing point is matched to its section so that END AFTER EACH ROW does not close the trigger. The test should pin down lowercase input reformatted with the declaration and both timing sections at one indent, the bodies at two, and END trg at column zero.